The document reader does not build: two lines of work collided in it. One added raw byte reading with CR and LF counts; the other records the file's stamp as it was read. Both are wanted, so every successful read, raw or decoded, carries the stamp.

Right now ReadDocumentAs and ReadDocumentBytes still hold unresolved conflict markers, and so does the LoadedDocument struct. The HEAD side returns DecodeDocument(bytes) straight away when not raw, and otherwise calls ScanDocument on the bytes into doc. The other side assigns DecodeDocument into doc and then sets doc.stamp from the stamp taken earlier in the function. Its lines landed after the return in ReadDocumentBytes, where they make no sense, so neither side can simply be kept.

I'll keep HEAD's branch on raw, but assign the decoded result into doc instead of returning it. Then both paths fall through to a single doc.stamp = stamp. Setting the stamp after the branch matters: the assignment from DecodeDocument replaces doc entirely. ReadDocumentBytes keeps HEAD's form: it sizes the slack from the file size, plus 64 KiB, and calls ReadDocumentAs with raw set. In the struct, both stamp and the crs/lfs counts stay. A test should check that a decoded read and a ReadDocumentBytes read both return a filled stamp, and that the raw read still reports its CR and LF counts.